The SET command's executor class has become too large to work with. Its header declares every per-key setter, several staging-folder and option helpers, and the setter type that the key table uses, so the key table has to include the whole executor. The class mixes applying values with running the command: reading, gating, writing and handing over. I want the value-applying part to live on its own, with the executor keeping only the running of a SET. Every message, refusal and side effect of SET must stay exactly as it is today.

Today CSetCommandExecutor declares a public setter for each key, from setPollingInterval through setBaselineVersion. Several of them take out-parameters such as registerService, deregisterService, directoryChanged and makePending. The header also declares the Setter function-pointer type that SetKeyRow's setter column uses, and it makes setKeyRows() a friend so the table can reach private helpers. In the private section sit applyStagingDirectory, isStagingTargetAcceptable, setBooleanMember, setRangedInteger, setOptions, removeStagedCopies and removePreviousStagingDirectory. The source file carries its own anonymous-namespace helpers for this work: comparableFolder, isWithin, modeChangeRegisters, modeChangeDeregisters and the StagingDirectory failure strings. The result is that setkeys.h includes setcommandexecutor.h only to name a setter, and the executor header needs setvaluerules.h, probably for OptionWord in setOptions.

My plan is to give the setters their own class, CSetters, in a setters.h/setters.cpp pair. Setter is defined there, and setkeys.h includes setters.h. The executor keeps what runs a command: the Run struct, the gates, isModeChangeAllowed, the hold and the writes, handOver and report. I considered another way that the code itself suggests: keep the setters as members and just move their bodies into a second source file. I reject it because the header would still expose them and still force the table to include the executor.

The setters still need the executor for two things. They read the request's state and facts the way the gates do, through the private requestStatus and requestFacts. So the friend declaration changes from setKeyRows to class CSetters, and CSetters is built from the executor, as in CSetters(*this). removeStagedCopies needs nothing but the Run, so it can be a static member. writeAndRegister then calls CSetters::removeStagedCopies(run) when a write fails, and CSetters(*this).removePreviousStagingDirectory(run) once the agent page has been written. The order stays as it is: copies are removed on a failed write, and the previous directory is cleaned only when run.agentChanged holds. Run stays nested and public in the executor, so setters.h probably has to include setcommandexecutor.h, while the executor header only forward-declares nothing new. I still need to check for include cycles.

The moved code must behave byte for byte the same. That covers the comparableFolder and isWithin nesting rules (canonical when the folder exists, clean and absolute otherwise, with "/" as a special base) and the mode register/deregister rules for a Mode that names no mode. It also covers the "Failed to set StagingDirectory" and "Target directory is not a valid staging directory" texts, and the WARN line for a staged copy that cannot be removed. The QDir, QFileInfo, logmask.h and stagingfolder.h includes move out of the executor's source with the code that used them. setvaluerules.h stays in that source because the executor still uses it elsewhere, but it leaves the header.

Other things have to move as well. Each row in setkeys.cpp must point at the new setter functions. Tests that call executor setters directly through CCommandExecutorTestPeer, or through the public members, need to call CSetters instead. Any other file that relied on setcommandexecutor.h pulling in setvaluerules.h, or used SetKeyRows through it, needs a look. The forward declaration of SetKeyRows goes away with the friend.

Tests should pin down the observable results of SET before and after. One case is a STAGINGDIRECTORY change in the "Staged" state where the write fails: the copy must be removed and the WARN logged if that removal fails. Another is a successful change: the previous directory's own folder is removed and the INFO or WARN text appears. Targets nested inside the current directory, or holding it, must still be refused. Switching to an automatic mode must still lead to REGISTER, and switching to on-demand to DEREGISTER. Finally, an unknown RequestStatus value must still be refused with its message.